The test suite no longer matches the source layout. The old catch-all `app/core` directory is being split into smaller areas, so the engine, the document extracts and the normalizer no longer live at their old include paths. The pipeline tests still include the old locations and will not build. Separately, the shared test helpers sit in a namespace called `testing` inside `orvanta`. That name shadows GoogleTest's own `testing` namespace. The pipeline tests should build against the new layout and run exactly as before, and the helper namespace should stop clashing with GoogleTest's.

The pipeline test file includes `app/core/document_extracts.hpp`, `app/core/engine.hpp` and `app/core/normalizer.hpp`. It pulls `fixture` and `TempDir` in from `testing`, and it calls `testing::shipped_rules_dir()` in the PDF and workbook cases. The split puts the engine and the document extracts under `app/pipeline` and the normalizer under `app/analysis`. The other headers from the old directory move to `app/base` and `app/model`, and `rule_value.hpp` moves from `app/rules` into `app/base`. Only `app/rules/rule_loader.hpp` keeps its path for this file. So the include lines have to follow the new locations. Nothing in the test logic depends on where the headers live.

The namespace is the subtler part. Inside `namespace orvanta`, an unqualified `testing::` finds `orvanta::testing` before GoogleTest's `::testing`. That is why the rule loader test has to write `::testing::PrintToString`. It is easy to get wrong, and the error messages are confusing. I am renaming the helpers' namespace to `test` so that `testing` again means GoogleTest everywhere. The other option is to keep the name and qualify every GoogleTest use with `::`, but that leaves the trap for the next person. The helper header has to declare the new namespace, and every test file that uses `copy_rules`, `read_file`, `source_dir`, `shipped_rules_dir` or `TempDir` has to switch at the same time. That includes the samples, rule loader and CLI tests. I still need to check that no other file uses the old name and that the bare name `test` causes no clash of its own.

No behaviour changes here, so no new assertions are needed. The existing cases are enough to pin this down: the scanned PDF ending early, the workbook amount replacing the text amount, and the doubtful-extraction flag. They should compile and pass unchanged against the shipped rules.